When a launcher is built with --icon pointing at a folder or an unreadable file, the tool reports the failure in a raw, inconsistent way. It should give quarnel's own clear message naming the path, as it should for the stub and the archive, so users can see which input is wrong.

Right now ReadLauncherBranding passes options.icon straight to ReadFileBytes. Whatever that throws on a folder or a read failure reaches the user as a low-level exception, and it may not be in English or name the icon. The stub and archive reads in embed and pack have the same problem. I am putting one helper, ReadInputFile, in launcher_stub next to FindStub. It checks is_directory on the system path and throws ECommandError saying the path is a folder. It also catches read errors and rethrows them through RethrowInEnglish with the path. The icon read then calls that helper. I am not adding the check to ReadFileBytes itself, because exe_format is a lower-level reader and should not know quarnel's command messages.

This file then includes launcher_stub.h and no longer needs file_bytes.h. The stub reads in embed and pack switch to the helper too. A test should pass a folder as --icon and expect the "is a folder, not a file" message. Another should pass a missing icon path and expect an error that names it.